The fuzz target for the file property bag, like several of the test sources next to it, does not match the project's formatting rules. Some lines run far past the column limit, and some short single-statement ifs are split across lines where the house style keeps them on one. Running the formatter over these files produces churn in unrelated reviews and breaks any format check in CI. The wanted result is for these sources to match the formatter's output exactly, with no change in behaviour.

The fuzz entry point writes the input bytes to a scratch file and loads it into a FilePropertyBag that already holds a "Held" key. If the load fails, it checks that the failure has a description and that the bag is unchanged. Otherwise it saves, reloads into a second bag, and compares keys and values with sameSetting. The logic is fine. The problem is layout only. The early return after tvlfuzz::writeFile sits on its own line, which the configured style puts on one line. The check of the "Held" value, the keys comparison message, and the per-key mismatch message all run past the column limit.

I am going to run the project's formatter rather than wrap lines by hand. That way the result matches what CI or an editor hook would produce, and it will not drift again. The same pass touches the property bag unit tests, the control settings test with its long kBagOrder initializer (the formatter puts one entry per line), and the saved query reader test. I will accept the formatter's choices there too, even where one-per-line lists are longer, so I am not fighting the tool. Hand-tuning with format-off markers would be a second option, but nothing here is worth the exception.

The main risk is a reflow that changes meaning. That could happen in raw string literals, in the ListsAndObjectsAreRefused JSON fragment, or in concatenations with a macro argument split across lines. I need to confirm that the raw string content is byte-identical and that the TVL_FUZZ_CHECK arguments still group the same way. No new test is needed. The existing unit tests and a short fuzz run on the corpus should pass unchanged, and the formatter in check mode should report nothing for these files.